Many integration tests start with the same steps: build the story archive into a byte buffer, write it as "Local.hac" in the temp directory, then open it with OpenHAC on that path. The story-road tests, the core-run test and the corrupt-input tests each repeat these lines, so the file name and the open call are spelled out again and again. I want this setup shared, so each test states it in one line and any later change happens in one place. A failure while building or writing must still stop the test at once.

Today every such test calls ASSERT_TRUE(BuildLocalHac(bytes)) and then ASSERT_TRUE(dir.WriteFile("Local.hac", bytes)). Later it builds a std::unique_ptr<hgl::HAC> from hgl::OpenHAC(dir.File16("Local.hac").c_str()). The ArchiveToSaveToRestoredEngine and FolderMappingGivesTheSameResults tests in this file both do this, and so do tests in other files. The duplication is only noise, but the literal file name appearing in many places makes a typo or a missed update likely.

I plan to put two inline helpers in the shared test header next to BuildLocalHac. One builds and writes the archive into a caller's vector. The other opens "Local.hac" from a TempDir and returns the unique_ptr. The catch is that ASSERT_* inside a helper only returns from that helper. So the write helper returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE, which does stop the test. The header comment should say this. Returning a bool instead would bring back the caller-side ASSERT_TRUE and lose the message that names the failing step. The open helper contains no assertion: callers still check the pointer with ASSERT_TRUE and stream log.Dump() where they already did. The write helper still hands back the bytes, because ArchiveToSaveToRestoredEngine searches them to confirm the staff script went in compressed, and the corrupt-input tests use them too. The folder HAC in FolderMappingGivesTheSameResults opens "Local" rather than "Local.hac", so it keeps its direct OpenHAC call.

No test needs new behaviour. The existing tests should pass unchanged, including the log check that names dir.File16("Local.hac"). That shows the helper opens the same path as before.